When a frame's companion file is damaged, activation fails with nothing more than "Damaged companion file" and the path. That gives no hint of which object's record broke, where in the file it sits, or what is actually wrong with it: a truncated file, a missing marker, impossible counts, a non-finite vertex or a face pointing past the vertex list. Whoever has to diagnose a broken scene is left guessing. The failure message should name the object (its number and alias) and the byte offset of its record, and should say in plain words what is wrong with the record.

The mesh record reader already checks everything that matters. It looks for a full header and the mesh marker, rejects negative vertex or face counts, compares the claimed size against the bytes left in the file, and insists on finite positions and in-range face indices. But each failed check simply returns false. `lvx_mesh_c::read_binary` then frees the arrays and zeroes the counts, and the companion reader can only say that the file is damaged. The knowledge is there at the moment of failure and gets thrown away, so the fix is to carry it up.

I will give `read_record` a `str_c& why` and split the combined conditions so that each failure writes its own sentence. The short header and the wrong marker become separate messages, and the marker one gives the value found and the value expected. The negative counts get a message with both counts. An unreadable file size and a size that does not fit become separate messages too, with the second reporting the counts, the bytes needed and the bytes left. Vertex and face failures name the index, plus the totals where that helps. Returning an enum was an option, but these messages are meant for a person reading an error. Callers should not have to translate codes, and a string can carry the numbers. I will also keep the size comparison in `int64_t` and name the product as `needed` so it can be printed. A face count of INT32_MAX must still yield the right byte count and not overflow.

`read_binary` gains an optional `str_c* why`, defaulting to null, so existing callers keep compiling. It collects the reason into a local and moves it out only on failure, which leaves the caller's string alone on success. The `bad_alloc` branch needs a reason of its own. It prints `vertex_count` and `face_count`, so I need to check whether `allocate` sets those before it throws, otherwise the message would show zeros. The object-level `read_binary` takes the same optional parameter and its implementation must pass it down to each mesh, which still needs a look. Both headers need `foundation/str.h`.

In the frame code, the companion reader's `read` takes the object's position, which means the activate loop becomes indexed instead of range-based. Before reading, it records the offset with `ftello64`. The error then names the path, the object number counted from one, the alias from the object block, the record's offset, and the reason. The base pass and the own pass for moving objects both pass the same index.

The tests for damaged records should pin the exact text for each case: cut short, header only, no marker, too many vertices, INT32_MAX faces with its 64-bit byte count, a negative face count, an index past the end and a negative index, and each non-finite coordinate, reported with the right vertex number. The read helper in the tests gains the optional `why` so those cases can check it.